Two of the benchmark sources each carry a private, nearly word-for-word copy of the code that sets up the sample application: a temporary folder, the sample main bundle, caches and support directories pointed into that folder, the database created on first use and the folder removed at exit. The copies already differ in small ways, such as how the folder is made, and any fix has to be made twice. I want one shared setup that both files use. Each file should keep its own folder, and each benchmark should still make the sample application current before it runs.

Today each file defines its own `SampleApplication` inside its anonymous namespace. The static `use()` builds a single instance on first call and calls `activate()` on every call. `activate()` sets the main bundle path to `QN_SAMPLE_BUNDLE_DIR`, points the storage service's caches and support directories under the root folder, reloads the model's user data and resets the database connections. The constructor activates once, then asks `QNDBManager` to create the database and calls `setupFailed` unless the completion result is 2. `database()` returns the manager's database path, and the destructor removes the folder. The only real difference between the copies is the folder: the sync benchmarks call `freshFolder("qn-sync-bench")`, while the other file calls `mkdtemp` on a `/tmp/qn-bc-bench-XXXXXX` pattern.

Nothing is broken, but the duplication is the problem. The sync file's comment explains why re-activation on every call matters: other benchmarks, run interleaved with these, change the main bundle and the folders. A change to that rule would have to be made in both places, and the copies have already begun to drift. So I am moving the class into a shared header, `sample_application.h`, under a `qnbench` namespace. The constructor takes the folder prefix, and `use()` becomes a const member that activates the instance and returns it. That way only the folder name is left for each file to choose.

I could have kept a static `use()` with a single process-wide instance. But then both files would share one folder, and I would lose the per-file prefixes that show which benchmarks left a folder behind. Instead, each file gets a small `sampleApplication()` function that holds its own function-local static, built with its own prefix, and returns `app.use()`. Every call site changes from `SampleApplication::use()` to `sampleApplication()`. The raw SQLite benchmarks still take the returned reference and call `database()` for the path they open directly.

Now for the edge cases. Activation has to stay on every call and not only on construction, or an interleaved benchmark from the other file would leave its own bundle or folders current. Function-local statics still give lazy construction, so a filtered run that skips these benchmarks never creates a folder or a database. Destruction at exit still has to remove the folder. The shared header needs a way to make the folder and a way to fail setup. I still need to check what it can rely on, since `freshFolder` and `setupFailed` live in the sync file's anonymous namespace. Includes such as `<future>` may become unused in these files, and that needs a look. `freshFolder` probably stays in the sync file for the server's folder.

To verify, each benchmark should still run, with the database path lying inside that file's own prefixed folder, and the folder should be gone after the process exits. Running a sync benchmark between two save benchmarks should leave each one reading its own database.